When the reader finishes parsing an item, it builds the item on the stack. It then move-constructs that item into a newly allocated shared node. That costs an extra move of every member, children included, for each item in a document. Item closing should build each item once, directly in its final node, with no change in the resulting tree.

Today Reader::closeItem fills a local Item from the frame's fields (id, text, note, modified, children built with ItemList::fromNodes, and so on). It then calls std::make_shared<const Item>(std::move(item)) and pushes the result onto m_nodes. So every closed item is constructed twice: once on the stack and once by the move into the shared allocation. Each member, the strings and the child list among them, is moved a second time for nothing.

I'll instead allocate the node first with std::make_shared<Item>(), bind a reference to it, and fill the fields through that reference. I keep the existing assignment code unchanged. Then I move the shared pointer into m_nodes. This probably relies on m_nodes holding pointers to const Item, so the non-const pointer converts on push_back and the node still becomes frozen once complete. A short comment should record that intent. The early-return path that pops m_items without producing a node keeps its current behaviour. Tests should confirm that parsed trees are identical before and after, nested children included.